When the held panel leaves program mode without Exit from Install, for example through the exit typed in the debug window, unsaved offline changes are dropped silently. The user should still be asked whether to save them, even though leaving can no longer be cancelled. Someone who already chose Discard on the way out should not be asked a second time.

Today mayLeave asks Save, Discard or Cancel and returns the result of savePanelFile on Save, or true on Discard. offlineEnded just clears offline_, offlinePath_ and the program mode text, so an ending that did not go through mayLeave loses the edits without a word. I plan to have offlineEnded compare offline_->fileImage() with offlineSaved_ and, if they differ, ask about the changes, offering only Save and Discard. Cancel is left out because the panel has already gone and leaving cannot be undone. A Save answer calls savePanelFile. The catch is the normal exit path, where mayLeave runs first and offlineEnded runs afterwards. On Discard the image would still differ, so the user would be asked twice. To stop that, mayLeave sets offlineSaved_ to the current image when the answer is Discard. I expect a successful Save already brings offlineSaved_ up to date, but that still needs a look inside savePanelFile.

The existing test will assert that exactly two boxes are shown over the exit-from-install steps, which covers the Discard path and shows no second prompt. A new case will edit exit delay A to 43, answer Save, send panel::LeaveProgramMode through frameRequest, wait for the window to disconnect, expect exactly one box, and check that the file now holds "P60 area A" = 43.